Four render paths each compute the slice plane and load it as OpenGL clip plane 0 with the same copied block: scene initialization, offscreen rendering, light-scene setup and viewpoint setup. The copies could drift apart. The wanted outcome is a single shared way to load the cut-away clip plane, with each path behaving as it does today.

Today InitializeGLScene, RenderOffscreen, InitializeGLLightScene and SetViewpoint all call ComputeSlicePlane. Each then copies the four gSlicePaneEquation coefficients into a local GLdouble array and passes it to glClipPlane for GL_CLIP_PLANE0. If someone changes how the plane is loaded, for example the precision or which clip plane is used, they have to find all four copies. I'll add one routine next to ComputeSlicePlane in the cutaway source and declare it in the header. It computes the plane, converts it and loads it. That source then needs the GL header.

I'm leaving SetSlicePlaneBounds out of the helper. The callers guard it differently. SetViewpoint skips it during a damaged frame while the cut-away is off, InitializeGLScene calls it unconditionally, and the other two call it only when cutAwayPosition is nonzero. Enabling GL_CLIP_PLANE0 also stays with the callers, and the header comment should say so. Behaviour shouldn't change. A test could check that the clip plane read back through glGetClipPlane matches gSlicePaneEquation after each path runs.